The full-screen pictures, backdrops and strips paint their sky, water, walls and ground as vertical gradients. Once the pictures are reduced to the pack's palette, those gradients turn into visible bands, which look like errors on every outdoor, space, indoor, sea and circus scene. These large areas should instead be flat colours that sit well in the palette. Each scene should keep roughly the same overall tone, and the hills, stars, windows, waves and stripes drawn on top should stay as they are. The file's header comment should describe what these pictures now look like.

Outdoor, Space, Indoor, Sea and Circus each start by filling one or two big regions with Canvas::VerticalGradient. Some run between two Shade factors of p.fill, such as 0.7 to 1.5 for the outdoor sky or 0.4 to full for space. Others run between two fixed colours, such as the grass from 0x78B850 to 0x3C7830, the floor from 0xB08858 to 0x806038, and the water from 0x3080C8 to 0x184880. A smooth ramp across a screen-high area has many more shades than the pack's palette can hold. After reduction it collapses into a few hard steps, and that is the banding.

I could dither the gradient or give it fewer, wider steps. Dithering adds noise under the seeded shapes and over the label. Stepped ramps still show edges and still depend on which palette entries happen to exist. A single flat fill per region avoids the problem and matches the simple drawn style of the rest of the scenes.

To keep each scene's mood, I pick each flat colour from near the middle of the old ramp. For the sky and wall regions I use one Shade factor: 1.15 for the outdoor sky, 0.7 for space, 1.15 for the indoor wall, 1.1 for the sea sky and 0.8 for the circus. The fixed colours become 0x66AA33 for grass, 0x996633 for the floor and 0x3366AA for the water. Their components are all multiples of 0x33, so they should survive reduction unchanged. The Shade results depend on p.fill and may still be mapped to the nearest palette entry. That is fine for a single flat area, because it cannot band.

Everything drawn after the background stays untouched. That includes the outdoor hill ellipses in their mixed greens, the stars in space, the indoor skirting strip at floor minus 6 with its windows, the sea's seeded waves and the circus stripes. The region bounds stay the same: horizon at three fifths of the height, floor at two thirds, water at half. I rewrite the header comment so it no longer speaks of a gradient sky and ground, and says why flat colours are used. VerticalGradient probably still has other callers, so it stays. I still need to check whether any other picture code uses it on large areas and bands in the same way.

A test should render each of the five scene kinds for a sample p.fill. It should then check that a column sampled above the horizon or floor, and one below it, each hold a single colour wherever no seeded shape overlaps. Comparing against stored reference images would catch any drift in the chosen colours. A check that the flat ground, floor and water colours are in the palette would show that they survive reduction unchanged.